The stamp finder misses stamps whose lettering is bold. On its single reduced copy, thick strokes are too wide for the ink map to pick up, so the stamp is not reported at all. The ink threshold is also fragile because it depends on one high percentile of the ink map, which is texture when the stamp is small and print when it is large. Both fine and bold print should be found. Candidates should stay in photo coordinates, their ink amounts should be comparable with one another, and the inkiest should come first.

Right now `find` shrinks the photo so its long side is at most `SmallSide` (1024). It builds an ink map from black-hat responses with a 15×15 elliptical kernel in each channel, keeping the darkest, blurs it, and thresholds it at the larger of 14 and half the 99th percentile. It then merges the mask into blobs, fits text lines and scales the lines back by `1/scale`. A closing with a fixed 15-pixel kernel only removes strokes narrower than the kernel. At 1024 pixels, bold lettering is wider than that, so its interior is never marked as ink and the blob breaks up or disappears.

I could enlarge the kernel, but that pulls in the shell's coarse texture and smears fine print together. Instead I run the same pipeline on a second, coarser copy of 400 pixels, where bold strokes fall within the kernel. I keep the 1024 copy for small print. The per-copy work moves into a static private `candidatesIn`, which returns candidates in the copy's own coordinates. `find` loops over the two sides, shrinking the previous copy further each time. The back factor becomes `rgb.cols / small.cols` instead of `1/scale`, so it also covers the no-resize case and reflects the actual rounded size. If the photo is already under 400 pixels, neither pass resizes and the factor is 1. Between 400 and 1024, only the second pass shrinks.

Each candidate's `ink` is a pixel count in its copy, so I scale it by `back * back` to put both passes on the photo's area before comparing them. This changes what callers see in `ink`: it was in small-copy units and is now in photo pixels. Whoever reads that value probably needs a look. I merge the two lists, sort by ink descending and cut to `MaxCandidates`. I raise that from 4 to 5, because the same stamp will often show up once per pass and I do not deduplicate. Ties in ink have no defined order after `std::sort`.

The threshold gets reworked too. Half the 99th percentile means different things depending on how much of the frame the stamp covers. I replace it with a histogram of the ink map, which is cheaper than `nth_element` on a copy and gives me several percentiles in one scan. The threshold becomes the largest of three values: the absolute floor 14, twice the 90th percentile plus 4 (clear of the texture), and 0.3 of the 99.9th percentile (within reach of the darkest print). The percentile lambda returns the first value whose cumulative count reaches the share, and 255 if none does.

Beyond the two scales, the header comment should say "two small copies", and the new constants belong with the others. `MinInk`, `TextureFactor` and `PrintShare` go in the anonymous namespace.

Tests should cover the following:
- A synthetic stamp with strokes wider than the kernel at 1024 is found.
- Fine print is still found.
- Line centres, lengths and heights land in photo coordinates from both passes, including for photos smaller than 400 pixels.
- Candidates come out sorted by ink and there are never more than five.
- On a plain textured shell with no print, the threshold stays above the texture.